When Tollex or Tollink crashes, the run's daily log ends with no record of what happened. A Tollink crash in the middle of swapping the launcher can also leave the logon start pointing at no file. A crash should write a final error line into the same update log folder, and the parked launcher should be put back.

LogWriter::StartRun builds its folder inline as "C:\Morvalen\Update\Log\" plus kLogProgramName plus a trailing backslash, then creates it. The crash handler is installed in RunUpdateProgram, before any LogWriter exists. It needs to know the same folder so that its output sits beside the daily log files. Copying the literal into the update program would let the two paths drift apart. So I lift the expression into a free function, UpdateLogFolder, declare it in the header with the note that it ends in "\", and have StartRun call it. StartRun's behaviour stays the same.

Elsewhere, the update program installs the handler with that folder and a "Tollink" or "Tollex" name. It holds a CrashLineScope whose callback restores a parked launcher for Tollink and then writes an E1 line. A test should check that UpdateLogFolder returns exactly the string StartRun used before, and that StartRun still creates and writes into it.